The analysis graph-list source and its header do not follow the project's formatting conventions. Two short function bodies are crammed onto single lines, and trailing comments use two spaces before the slashes. The code should be reformatted to match the project style so that it reads consistently and future edits produce clean, behaviour-free-noise diffs.

Right now `BunsekiGraphList::initialize` and `CreateGraphPen` are written as one-line functions with the body inside the braces on the same line. The closing namespace comment for `tavora::analysis` has two spaces before `//`. The companion header has the same two-space trailing comments, on the `pen` member note and on the namespace close. Nothing about behaviour is wrong. The problem is only that these spots disagree with the formatter settings the rest of the code probably follows: short functions broken across lines, and one space before trailing comments.

I am only going to re-layout. `initialize` keeps assigning a default-constructed `BunsekiGraphList`, and `CreateGraphPen` keeps calling `MakeGraphPen` with colour, width and lineStyle. I won't touch logic, names or includes. Other files in the project probably need the same pass, and that is worth a check. There is nothing new to test. The existing build and tests only need to pass unchanged, which confirms the change is whitespace-only.